The mask code and the path-list code carry near-identical copies of the same machinery. Each has its own object factory template, its own store/load loop for a list of polymorphic objects, its own copy-by-serialising routine and its own checked downcast after reading an object. The file-level code for both also duplicates reading, writing and the "discard current?" prompt. Any fix or limit change must be made twice and can drift. I want a single shared implementation that both masks and paths use, with identical on-disk format, limits and user-visible behaviour.

Today CMask::Store writes a count and then each primitive through ar.WriteObject. CMask::Load reads a count capped at the smaller of ar.Remaining() divided by kLeastPrimitiveBytes and kMaxPrimitives. It reads that many entries with ReadMaskPrimitive into a temporary vector, drops null results, and only then appends them to primitives_, so an exception mid-read leaves the mask untouched. CopyFrom stores the other mask into a 32768-byte archive, takes the bytes, clears, and loads. ReadMaskPrimitive reads an object against MaskPrimitiveClasses(), returns null for a null object, and throws ArchiveError with BadClass and "not a mask primitive" if the dynamic_cast fails. CPathList has the same structure, using kLeastPathBytes, kMaxPaths, ReadPath and the message "not a path".

The duplication exists because these were written as two concrete classes with no shared layer. Both keep a vector of unique_ptr to a polymorphic base, both use the same Archive API, and both even define an identical local Create<T> template in their anonymous namespaces. I'll put the common pieces into a new geometry/ObjectList.h. It will hold a CreateObject<T> factory for the ArchiveClass tables, StoreObjectList, LoadObjectList, CopyThroughArchive and ReadObjectAs<T>. LoadObjectList takes the minimum entry size, the maximum count and a reader function as parameters, so each caller keeps its own constants and reader. ReadObjectAs takes the class span and the error text, so the messages stay exactly as they are.

I could instead give both classes a common base class owning the vector. But their element types differ, and that would reach into the class hierarchies and other callers. Free function templates parameterised on the container and reader are less invasive. CopyThroughArchive only needs Store, Clear and Load on the target, and both classes already provide those.

A few edge cases need care. LoadObjectList must keep the stage-then-append order so that a thrown ArchiveError still leaves the list unchanged. It must also keep the cap built from Remaining() and the divisor, skip null entries, and reserve only the capped count. CopyThroughArchive should keep Clear before Load and the same initial buffer size. The file-level readers, writers and discard prompts for both formats are collapsing into a shared geometry file helper as well, with the XML declaration shared too. That is a parallel change, and MaskFile and PathFile move to it.

Tests should check three things for both classes. A store/load round trip should give identical bytes to before. A truncated or oversized count should be rejected by the cap. A stream with a wrong class should throw BadClass with the original message, and the target list should keep its prior contents when a load fails partway.